Pushes to a device can only be fetched by polling today: a phone that is not actively pulling never hears about a new push. We want phones to receive pushes through Web Push, via their browser's push service. For that, the server must keep a VAPID key that never changes, remember each phone's push subscriptions, and deliver every accepted push to them. It must keep retrying when the push service is unavailable or the server restarts. A push the API has acknowledged must not be silently lost, and a device's subscriptions must stay bounded in number.

The store today holds accounts, API keys, devices and pushes, at schema version 2. The only path for a push is addPush, which inserts one row into pushes and returns the new id and the device row. It does not open an explicit transaction. Nothing records where a phone could be woken up, and there is no key with which the server can sign a push service request. The delivery code and the fake push service test need persistent state under them, and this file is where that state has to live.

I am adding three tables. The first is vapid_key, a single row enforced by CHECK (id = 1), because the key must outlive restarts. If the key changed, every browser subscription made against the old public key would be invalid. The second is subscriptions, keyed UNIQUE on (device_id, endpoint) and cascading from devices. The third is deliveries, a durable queue with one row per push and subscription, holding attempts, next_attempt_at and first_attempt_at. It cascades from both pushes and subscriptions, so removing a subscription or pruning pushes also drops the work queued for them. These are new tables only, so CREATE TABLE IF NOT EXISTS in the existing schema script covers upgrades. I bump schemaVersion to 3 and note why next to it. The migration code that compares versions probably needs a look to confirm that 2 to 3 needs no extra steps.

The key point is durability at the moment of acknowledgement. I could have the delivery worker discover new pushes by scanning pushes, or queue deliveries in memory after addPush returns. Either way, a crash between the acknowledgement and the queueing would lose the push. Instead, addPush gets a deliver flag that defaults to false, so existing callers keep exactly today's behaviour. With the flag set, the insert and an INSERT … SELECT into deliveries, one row per current subscription of the device, run inside one BEGIN IMMEDIATE transaction, with ROLLBACK on any exception. I take the time once so the push and its deliveries share the same timestamp.

vapidPrivateKey reads the stored key and, if there is none, calls the caller's generator and inserts with INSERT OR IGNORE. It then reads the row again rather than returning what it made. If another process on the same file got there first, both end up using one key. addSubscription upserts, refreshing p256dh and auth when the endpoint already exists, and prunes to the newest `keep` entries by id, with keep forced to at least 1. Both happen in one transaction so the count never overshoots. removeSubscription matches on the device as well as the endpoint, so one device cannot remove another device's subscription. deleteSubscription takes only an id, for the worker to call when a push service reports an endpoint gone.

deliveryQueue joins deliveries with their subscription, push and device name, ordered by next_attempt_at and then id, with a limit. The worker gets everything it needs to encrypt and send in a single locked query. An index on next_attempt_at keeps that ordering cheap, and indexes on push_id and subscription_id serve the cascades. deleteDelivery and retryDelivery let the worker settle each attempt. Every new statement has to be prepared in the constructor and released in close(), just like the existing ones.

Tests should pin down several things. An addPush with deliver set yields one delivery per subscription, and one without it yields none. The VAPID key is stable across reopening the file, and a second generator's result is ignored. Re-adding an endpoint updates its keys without duplicating the row, and pruning keeps exactly the newest `keep`. Removing a subscription also removes its pending deliveries. The queue comes back soonest first and respects its limit.